In the gift-wrap flow, three steps can be interrupted by another workstation: saving a take-out, posting a take-out's form, and saving its results. Today nothing handles this well. If another workstation is appending to or holding a record these steps need, and the user presses Esc at the lock prompt, the step can stop partway through. A number may already be used up, stock may already be moved, or pieces may be booked without results. What should happen instead is that giving up a lock writes nothing at all and says so. The form-entry screen must not print a form when nothing was posted.

Right now `Number` in the gift-wrap code hands straight off to `documents::NumberDocument`. That call takes the next counter value from SETUP and then runs the write callback. No locks on the document's own header and line tables are taken up front, so those writes each lock as they go. Suppose the user presses Esc on the "Mencoba menambah record file KD_GL12.Dbf" prompt after the counter has advanced or the header row is in. The take-out is then left half-saved. The same goes for posting: `PostForm` writes mutation rows and moves stock row by row. `PostTakeOut` and `PostResults` also mark CETAK. Neither function can tell its caller that it gave up, so `RunFormEntry` prints the form whenever the status is shown as fine.

The fix is to lock everything a save will touch before the first write, the way other document saves do with `documents::SaveScope`. For numbering, `Number` will name three things: the counter row through `documents::NameCounter`, and the append locks of the header table and its lines table. It then calls `save.Lock()`. If that fails, it reports through `documents::NothingSaved` and returns OK with `*number` still empty. Otherwise it runs `BeginWrites` and the existing `NumberDocument`, then finishes with `CommitWrites`. Some documents change more than their own two tables; results, for example, book pieces onto take-out lines. So I'll pass a `NameMore` callback, and each caller adds its extra locks to the scope through it. I also considered putting retry handling inside `NumberDocument` itself. That would still leave the counter advanced before the line tables are reachable. Locking everything first is the only way "nothing happened" stays true.

Posting gets the same treatment. The form's row in KD_GL11 or KD_GL21, the mutation tables and the stock rows all get locked before anything moves. `PostTakeOut` and `PostResults` gain a `bool* posted` out-parameter, set to false when a lock is refused. `RunFormEntry` then prints only when both the status is shown as fine and `posted` is true. The header comments have to spell out this all-or-nothing rule and the empty-number outcome.

There are a few edge cases to handle. A give-up must return an OK status, not an error. Otherwise callers like the form screen would show a second message on top of "Tidak ada yang tersimpan". The counter in SETUP has to stay where it was; here it stays at KET=41, so the later real save gets 42 and no number is skipped. The results lock has to cover the KD_GL12 line being booked. If it doesn't, the pieces could be booked while KD_GL21 and KD_GL22 stay empty. After a retry that succeeds, everything must behave exactly as before.

The test uses `support::OtherWorkstation` to block each of the three steps, then feeds Esc and spaces to the terminal. When the take-out save is blocked by a held append on KD_GL12, it should check that the number is empty and the append prompt appears. It should also check that "Tidak ada yang tersimpan" shows on row 24, KD_GL11 is empty and SETUP still reads KET=41. When the post is blocked by a hold on KD_GL11 record 1, it should check that `posted` is false and the stock is untouched. MTSKDT1 and MTSKDT2 should be empty and CETAK blank. When the results save is blocked by a hold on KD_GL12 record 1, it should check that the results number is empty, KD_GL21 and KD_GL22 are empty, and 20 pieces are still open. In every blocked case it should check that all keys were consumed, so no prompt is left waiting.

After each blocked attempt, the test runs the normal path again to show nothing leaked. The take-out should get number 42. Posting twice should give the same stock both times with `posted` true. `PostResults` should report posted and the stock should end as expected.